Every list row carries an EntryKeys record, and large folders can mean a great many rows. Its field layout probably wastes space on padding. I want it to take less memory per row, with the same members, meanings and defaults, and with nothing visible changing in the list.

EntryKeys holds what the list's order and colours read from a row. Today it opens with `unit` (a SizeUnit defaulting to kKB), then three std::int64_t fields (`shownSize`, `shownOnDisk`, `ratioPercent`), then `state`, `folder` and `incomplete`. If SizeUnit is a narrow enum, as I suspect, the compiler has to pad after it to align the first int64, and pads again after the trailing small fields. Rows are now kept in chunked ListItemStore storage with the keys embedded in each item, and ColumnText builds the size texts from `keys`, so this struct is repeated once per row. The fix is to move `unit` down next to `state` and the bools, so the small fields share one tail instead of each leading a slot.

Reordering rather than narrowing types keeps every member's type and default untouched. It does change declaration order, though. Any positional brace-initialisation or designated initialiser of EntryKeys elsewhere has to be checked and reordered, because designated initialisers must follow declaration order. A test could pin sizeof(EntryKeys) to the packed size for the target ABI, and check that the size, on-disk and ratio texts still come out as before.